The material form lets the user navigate back and silently lose edits. Editing a material's name, price, unit or category and then leaving should ask first. It should not ask when nothing was changed, while data is still loading, or during a save.

Today MaterialFormPage builds its fields and pickers, then calls _loadData. showForm clears loading_ and reveals the content. Nothing remembers what the form opened with, so there is nothing to compare against when the user leaves. The scaffold accepts an unsaved-check callback, and the analysis and client forms are getting the same treatment. So I register one on scaffold_ in the constructor. It returns true only when the page is not loading_, not saving_, and the current values differ from a snapshot. The snapshot is a QStringList of the name text, the price text and the chosen ids of unit_ and category_, with empty strings when no id is chosen. I take it in showForm, once the loaded values are in place.

Comparing raw field texts is simpler than parsing the price, and it matches the analysis form's approach. A snapshot is better than the client form's "anything non-empty" rule because this form edits existing records. I also need a shown_ member and a values() declaration in the header. Tests should pin down three things: an untouched form leaves without a prompt, a changed field prompts, and no prompt appears while loading or saving.